Each of the simulator's control-op files defines its own private copy of the helper that formats an argument error as `op: "key" expected`. The BLE file, the audio file and the system/launch file each have one, and they are textually identical. Some files also keep their own copy of an empty "no arguments" record schema. The copies can drift apart, and the message format for a rejected argument is something scripts and tests read. The error formatting should come from one shared place so that every op reports refused arguments the same way. Messages should not change.

Right now the BLE control-op file has a file-local `bad(op, key, expected)` that concatenates the op name, the quoted key and the expectation text into an `Error` string. Nearly every argument check that the record layer cannot express calls it. That covers `at_most` for the narrowed integer fields, `code_of` for numeric or "0x..." codes, the `properties` bit-set/name list, the voice configuration's zero checks on frameSize and audioStartLength, the database "duplicate" selector, `access_status` and the state string in `radio_set`, the absolute-path rule for "wav" in remote.voice, and the language check in system.language. The audio and launch files carry the same function word for word. The launch file's copy returns `std::string`, and the other two return their `Error` alias. All three produce the same text.

The problem is duplication, not behaviour. Three definitions of one message format sit in separate anonymous namespaces. Nothing stops one from being tweaked while the others stay as they are. Readers of the error text would then see inconsistent output depending on which op they hit.

The natural home is the shared header that already provides `op_args`. Every one of these files uses that template to decode arguments, so they all include it already. I'll put an inline `bad_arg` there with the same signature and body. I'll also move `NoArgs` and its schema there, since the audio and launch files each define an empty record under different labels. I'm renaming to `bad_arg` rather than keeping `bad` because a namespace-level `bad` is too generic and could collide with locals. The new name also says what it reports. The alternative of keeping per-file copies and merely documenting them doesn't remove the drift risk, so I'm not taking it.

In this file the work is mechanical. I delete the local `bad` and switch every call site to `bad_arg`, leaving the arguments untouched. The message strings stay byte-for-byte the same, including the embedded quotes and the `std::to_string(max)` range in `at_most`. A few failures are built by hand and do not use the helper: the "give toneHz or wav, not both" message and the "remote.voice: " prefix on wav errors. Those stay as they are. The helper returns `std::string`, which `Error` aliases here, so the `base::fail` calls type-check without casts.

I need to check that the shared header is actually included, directly or transitively, in each file that now calls `bad_arg`. I also need to confirm that no file keeps a local `NoArgs` or `bad`, because that would clash with the shared name or shadow it. Moving `NoArgs` changes the record label from "audio.endpoints" and "launch.list" to a neutral "no arguments". If that label appears in rejection messages for unexpected members, those texts change, and it is worth checking whether any test asserts on them.

Tests should pin the exact text of a few representative failures, each as `op: "key" expected`. Good cases are radio.set with an unknown state, system.language with something other than en or zh, a frameSize of 0, an out-of-range narrowed integer showing the `0..max` bound, a relative wav path, and the audio and launch equivalents. That proves the consolidation kept every message identical.